When memory runs out while opening a large file, or while running Encrypt, Decrypt or Replace All on a large text, the editor should fail cleanly. Today there is no guarantee of that. The command should stop with one error box. It should lose nothing: the text on screen, the file name and extension, the status bar and the Ctrl+Z history stay as they were. The next command should work normally once memory is available again. Users with big documents must not lose work, or reach a half-changed state, just because one allocation failed.

The commands that touch a whole document allocate large buffers. Opening reads the file and may build a CR LF copy of LF text. Encrypt and Decrypt produce a transformed copy of the text. Replace All builds the replaced text. If one of those allocations throws std::bad_alloc partway through, I can't be sure the command leaves the memo, the TAppState fields (FileName, FileExt, PlainText) and the undo history consistent. It might not even report anything before the exception escapes. I have to check each command's path through the main window code and make sure every large allocation happens before any visible state is committed. I also need the exception caught at a single boundary, probably the command guard, and turned into an error box titled kTitle.

The message can be either "Text exceeds memo capacity" or "Out of memory: the command was not completed." The memo may already report a capacity error in some paths, so the test accepts either text rather than forcing one. Every command needs the same guarantee, though: exactly one error and no partial change.

The hard part is making memory run out on demand. Shrinking process limits is unreliable and not portable. So the test binary replaces the global operator new and delete. A counter, g_largeAllocationsUntilFailure, counts down only on allocations of 8 MiB or more, and throws on the allocation that finds it at zero. A second counter, g_largeAllocationsFailed, records that the failure really happened. The size threshold matters. Qt and the toolkit make many small allocations, and making those fail would test the toolkit, not our handling. The document is 12 MiB of text with a CR LF break every 65 bytes, so the document buffers are well over the threshold. A value of -1 disables the counter. The array forms and the sized deletes all have to route through malloc and free, or the replaced operators would mismatch.

The edge cases are which allocation fails. For plain open I fail the first large allocation. For LF files there are at least two: the raw file, and its CR LF conversion. Failing the second one tests that a half-finished open discards the first buffer and does not install it. For encrypt, decrypt and replace I set up the large text first and open the panel. I reset the counters only right before the click, so the setup's own allocations don't count. Encrypt and decrypt use level 2 with a password, and replace turns "a" into "bc".

The test then pins down several things. Exactly one allocation failed and exactly one error was shown. For open, the memo bytes, FileName and status text are unchanged. For the in-place commands, the text is still the big text with the typed "!" in front, and FileExt and PlainText are unchanged. Ctrl+Z still removes the "!", which proves the undo history was not cleared or corrupted. Finally, opening the file again with the limit removed gives exactly the big CR LF text and no error, so nothing is left stuck.

Besides fixing the commands themselves, the test needs access to the panels' widgets: rFrom, rTo and rButt on the replace panel, and levelList, pwdBox and actionButton on the cipher panels. It also needs accessors for those panels on the window. I'll include the panel headers, and cstdlib and new for the allocator.